The artwork loader still accepts pictures of up to about 32 million pixels. PNGs are decoded at full size before they are shrunk, so one such cover can take a large amount of memory for a brief moment. The ceiling should be lower, and the tests should show that it is enforced.

Today `decode` refuses a body before decoding it if its claimed size has a side over `kMaxDimension` (8192) or more than `kMaxPixels` pixels, which is 32×1024×1024. A PNG is decoded whole and only then scaled down to `side`. A picture just under that pixel cap therefore becomes a full-resolution image in memory before it is shrunk, probably on the order of a hundred-plus megabytes at four bytes per pixel. I'm halving `kMaxPixels` to 16×1024×1024 and noting the reason next to it. Lowering `kMaxDimension` instead would be the wrong tool. Its square, 8192×8192, is already above the pixel cap, so the pixel count is the real limit. A tighter side limit would also reject long, thin images that are cheap to decode.

The existing "many-pixels" case claims 6000×6000, which is 36,000,000 pixels. That is over both the old and new caps, so it would pass either way. I'm changing it to 5000×4000, which is 20,000,000 pixels. That is above 16,777,216 but below 33,554,432, and each side stays under 8192. The case now fails unless the new cap is the one in force. Other tests or callers that feed images between the two limits probably need a look.